The history benchmark measures only the History tab: how long it takes from selecting the most-lent DVD to a filled tab, compared with just reading that DVD's loans. Now there is a Reminders window on the toolbar, opened with Ctrl+R, that lists the borrowers due back. Nothing measures how long it takes to appear on a large collection. I want the same benchmark to also time opening that window until its list is filled and painted. It should compare that against reading the reminder list alone, and it should report whether the window stays within 300 ms.

Right now the benchmark builds a large collection with a long loan history. It times reading the loans of the most-lent DVD, then times the History tab being filled and painted. It prints both medians and judges the tab against 50 ms. After that it resets the database and closes. The Reminders window that InventoryCommands::GoReminders opens is new, and the benchmark has no number for it. A slow window on a big collection would go unnoticed.

I plan to add a second loop over the same number of runs, on the same data, before teardown. Each run first times Reminders::DueBorrowers for today with Reminders::WithinDays(), which is the bare reading cost, and keeps the count for the printout. It then times building a RemindersFrm, calling LoadForm, showing it and processing events once so it is laid out and painted, then closes it. If LoadForm fails, the program returns 1, since a window that does not load gives no meaningful timing. I take medians the way the existing History code does and print the borrower count beside the read time. That makes the gap between reading and opening visible, along with a within/OVER verdict against 300 ms. The window's budget is looser than the tab's 50 ms, probably because it builds a whole dialog and not just a filled panel.

The window is created and destroyed in every run. Caching it would only measure the first open and hide repeat costs. The reminder horizon comes from the ReminderDays setting, so the borrower count depends on the environment. Printing it keeps the number honest. The header comment should also say the tool now covers the Reminders window. The results stay printed medians, not assertions. The toolbar tests and the main window tests cover behaviour elsewhere.